When a meter is left in silence, its level keeps shrinking by a constant factor every frame and never reaches zero. It drifts into subnormal doubles and stays there, so every later multiply is slow, for every frame of every block. Silent meters should settle at exactly zero and still read the -100 dB floor.

Right now a level with no louder sample to hold it up is multiplied by kFall on each frame. That happens both in AccumulateMeterLevels on the frames where the squared sample is not above the level, and in Decay, which steps frame by frame just as a block of zeros would. Repeated multiplication by a factor below one only ever gets to the smallest subnormal, where it stays, and subnormal arithmetic is much slower. I want to flush the level to 0 once it drops below a threshold far under the -100 dB floor. Then the displayed reading is unchanged. I'll put the fall and the flush in one helper and use it on both paths, so Decay keeps matching a block of silence exactly. Once a level is 0, Decay can stop its frame loop early.

The test should start both accumulators at a loud level. It then runs many 960-frame blocks, one through Decay and one through AccumulateMeterLevels fed zeros. It checks that every channel reads exactly 0.0 and that GetDb still reports -100.